The guard-page test in the converter test suite can leak the page mappings it allocates. The release calls come at the very end of the test body, so any early exit skips them. That includes a failed allocation assertion, where the first region may already be mapped, and a fatal assertion inside the row loop. Leftover mappings then stay around for the rest of the parameterised run, across many format and subject combinations. The guarded regions should be freed every time the test finishes, whether it passes, fails or bails out early.

Right now StaysInsideItsRowsBetweenGuardPages allocates two GuardedPages locals with guarded_pages_allocate and checks each with ASSERT_NE. It then loops over short and long counts, placing rows flush against either guard page. It calls guarded_pages_release on both only after the loop. ASSERT_* in googletest returns from the test function, so a null destination allocation leaves the source mapping behind. Any fatal assertion in the loop body leaves both behind. The test is instantiated for every format and subject, so these leaks can pile up and may make later allocations fail for unrelated reasons.

The fix I want is to tie the lifetime to the fixture instead of the test body. ConverterTest already carries per-test state such as convert_, source_ and destination_. I'll add source_pages_ and destination_pages_ members, value-initialised with {}, and release both in a TearDown override. googletest calls TearDown even when the body returns early from a fatal assertion. A small RAII wrapper around GuardedPages would also work. But the fixture already exists, GuardedPages appears to be a plain struct with begin and end, and the existing fixture style keeps the change small. So I'm going with the TearDown approach.

The main edge case is that TearDown now runs for every test in the fixture, including LongRowsMatchTheRules and others that never allocate guarded pages. So guarded_pages_release has to be a no-op on a zero-initialised GuardedPages, and also on whatever guarded_pages_allocate returns when it fails (begin null). I still need to check its implementation and make it tolerate a null begin if it doesn't already. Also, each test instance gets a fresh fixture object, so members never carry state between tests and there is no risk of a double release.

The test body itself otherwise stays the same: the same counts, the same placements at end minus size and at begin, and the same expected-row comparison. To check the change, the suite should still pass for all parameters. Forcing an allocation failure or an assertion failure should leave no mappings behind, which I can confirm by watching the process's mapping count across repeated runs.